The picture-and-background mix still judges a full disk with its own bookkeeping. It snapshots a global counter of full-disk writes, then compares the count and last folder afterwards. The blend-series job already uses a shared watch for this. The mix should read the full disk the same way, so a batch row still says "工作目录空间已满" or names a full disk under the same conditions as today.

Today `PicBackMix` reads `pictureio::diskFullWritesSoFar().count` before it starts. When a batch row fails, it reads the whole `DiskFullWrites` again. A new full-disk write shows as `full.count != fullWritesBefore`. The work folder counts as full when `lastFolder` equals the cleaned absolute path of `work`. The blend-series code already holds a `pictureio::FullDiskWatch` and asks it `folder()`, so this is a second, hand-rolled version of the same idea. I'd rather have one than keep the counter arithmetic in two places.

I'll construct a `FullDiskWatch` at the point where the count was taken. At failure time I read `folder()` once. A non-empty result stands for "a full write happened since", which feeds the `noSpace ||` argument to `FailureReason`. Equality with the cleaned work path gives `workFull`. This relies on the watch returning an empty string when no write filled a disk since it was made, and the folder of the last such write otherwise. I need to confirm that in the watch's definition, and also that its folder is cleaned the same way `QDir::cleanPath` is here, or the comparison silently fails. A test should fill the work folder mid-mix and expect "工作目录空间已满". A second test should fill a different folder and expect the reason to mention a full disk but not the work folder. A third should expect no full-disk reason when nothing filled.